The FitNumber tests measure how far a painted number lies from its value with two helpers that are defined locally in this test file: one in units of the last painted digit, one in units of the third significant digit. These measures are general rounding checks that other number-painting tests probably want too. Copying them into each test file would let the copies drift apart. Move them somewhere the test files can share, under clear names, so that every test judges rounding by the same yardstick. The FitNumber test should check exactly what it checks today.

Right now the file defines two free functions just before the test that uses them. `unitsOff` splits the painted text at 'e', counts the decimals in the mantissa, reads the exponent, and builds a unit of 10 to the power of exponent minus decimals. It subtracts a slack of four ulps of the value and divides the remaining error by that unit. `unitsOffThirdDigit` prints the value with snprintf using "%.16e", takes the exponent after 'e', and divides the absolute error by 10 to the power of exponent minus 2. Only these two helpers use snprintf, strchr and atoi, which is why the file includes <cstdio> and <cstring>. They don't depend on FitNumber at all, so they belong in a shared test support header.

I'll move both into a "support.h" that the test includes. They get PascalCase names, `UnitsOffLastDigit` and `UnitsOffThirdDigit`, to match the rest of the test vocabulary such as `ThreeDigitForm`. Keeping them as-is in this file and copying them elsewhere is the obvious alternative, and the drift risk is the reason not to. The bodies stay the same, slack and the exact third-digit scaling included. The test's bounds of 0.5, and 0.5 + 1e-9 for the third digit, depend on those exact definitions. The header, or its source, needs <cstdio>, <cstring>, <cmath>, <cstdlib> and <string>, and the test file can drop <cstdio> and <cstring>. It still keeps <cmath> for other uses. Whether a support.h already exists and what else it holds still needs a look. If it is a header, the functions must be inline or declared there and defined in a linked source, so they don't violate ODR once several tests include it.

PaintsEveryNumberCorrectlyRoundedAndReadable stays as it is apart from the renamed calls. It should pass with the same assertions, which confirms the move changed no behaviour. The helpers could later get small direct checks of their own, for example that "1.23" against 1.234 gives about 0.4 of a last digit.